When the encrypted keystore file exists but is very short, for example after a write that was cut off or a truncation, it is treated as an empty store. The next set() then overwrites every secret it held. A short file should be reported as damaged, the same as any other file that cannot be read. Only a missing file should count as an empty store.

Today read_store returns an empty Json object in two cases: when the file is absent, and when data->size() is below kMinStoreBytes (17). The comment on that constant says anything shorter holds no store at all. That is only true for a file that was never written. A file cut short by an interrupted write or a truncation also lands under that threshold, and it silently reads as empty. A later set() then writes a fresh store over whatever was there.

I'll keep only the !data case as "empty" and drop kMinStoreBytes entirely. I won't lower it instead, because any threshold repeats the same confusion. Short files then reach the existing check against kSaltBytes + kNonceBytes + kMacBytes and throw KeyStoreDecryptError with "fichier tronqué". A zero-length file becomes an error too, which I think is right, since a real empty store still carries salt, nonce and MAC. Callers that relied on an empty-file-means-empty behaviour probably need a look. A test should write a few bytes (and zero bytes) to keystore.enc, expect the decrypt error, and confirm the file is left untouched.